When the crumb request fails, the error always says "the session cookie was not accepted", whatever the status. For a 503 or any other server-side outage that sends users off to chase cookie problems. The message should blame the cookie only on a real refusal and otherwise say something fitting, such as "try again later" for server errors.

Right now fetch_crumb throws the same MarketError(ErrorKind::Session) for any status other than 200. Rate limiting (429, or a body saying "too many requests") is handled earlier, so only other statuses reach this point. The cause of the problem is that the message text is fixed and names the cookie even when Yahoo is simply down. I'll pick a suffix from the status: 401 and 403 mean the cookie was refused, 500 and above mean "try again later", and anything else gets only the status phrase. Keeping one throw with a chosen suffix is better than splitting into separate error kinds, because callers probably switch on ErrorKind::Session and the status code, and both stay as they are. The excerpt details stay too.

The doctor test for crumb_down currently only looks for "503". It should match the whole message, including the "try again later" wording and the start of the body excerpt. A new crumb_refused case should serve a JSON 401 and expect the cookie wording.